The game reads its settings only from "config.dat" in the directory it is started from. That breaks a packaged install run from elsewhere, and a player cannot keep personal overrides. The game should also find its installed settings beside the executable and honour a per-user config under the XDG config home.

Right now MainLoop::run calls settings.load("config.dat"), which resolves against the working directory. It then reads "dataDirectory" from the store and chdirs into it. Started anywhere but the game folder, nothing loads, the data directory is empty, and we print "Failed to change into the data directory." I want the lookup in a separate class so it can be tested with injected paths. The order is the starting directory's file, or, failing that, the installed copy under ../share/margin-brawler next to /proc/self/exe. Then the user's $XDG_CONFIG_HOME/margin-brawler file loads last so it can override keys. A relative XDG_CONFIG_HOME falls back to ~/.config.

The tricky part is dataDirectory. Plain overlay loading would lose which file set it. A relative value should resolve against that file's folder, except from the starting directory, where it stays as written, as it works today. So the loader clears the key before each file and restores the previous value when a file leaves it unset. It returns the directory, and MainLoop uses that instead of reading the key afterwards. The header comment in MainLoop should change too. Tests should pin down the file order, installed-copy fallback only when the start directory has no config, relative versus absolute resolution, and an empty result when no file names a directory.